Opening a saved game and then ending it, or starting another, should ask nothing: the game is exactly what its file holds. This must also hold for a file from an older version, which holds only the game's lines, even though Save Game would now write more. Once the file or the game changes, the question must come back, so that nothing is ever lost silently.

WhatEndingLoses decides whether ending the game loses anything by checking it against the file at the path it is given. For a game saved by this version, Save Game writes the same bytes back, so a plain comparison works. A file of an older version holds only the first SaveGameLines lines, though. Save Game writes more of the game, so that comparison probably calls the game unsaved and asks a question for nothing. I don't want to loosen the check to "this path was just opened", because an edit to the file or a play after opening must still count as something at stake. So the game should count as its file while the file still holds what was opened and the game is unchanged, whatever version wrote the file.

The test in SavedGameHolds should pin this down. I'll add fstream to build the older file. A freshly opened current file gives Nothing. For the older file, I keep the first SaveGameLines lines of a saved game and write them alone. I assert that SaveGameText now differs from that file, yet ending loses Nothing. The same game checked against the other, full file gives GameUnderWay. Then I rewrite the older file with the visitors' score on line 15 changed to 99, and ending must report GameUnderWay again.